The Casio settings dialog tests don't match the project's formatter output. Several statements run past the column limit, one continuation argument is off by a column, and a ternary and a long wide-string concatenation are broken across lines in ways the formatter would not produce. The settings form constructor in the companion source has the opposite problem: it is split even though it fits on one line. Running the formatter therefore creates unrelated churn in these files, and any format check flags them. Bring both files in line with the formatter without changing test behaviour.

Nothing here is about behaviour. The Casio settings tests pass or fail on their own merits. The problem is that the text of the file is not what the project's formatter would write. Some lines exceed the column limit: the CB_FINDSTRINGEXACT call inside Select, and the two EXPECT_FALSE assertions that stream a code and a PrintToString of the description. Others are wrapped where the formatter would join or align them differently. Anyone who formats the file later gets a noisy diff mixed into real work, so it is better to settle this in a change of its own.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation, so the next run leaves the file untouched. In Select, SendMessageW goes on the same line as the LRESULT declaration and the LPARAM cast wraps under the first argument. In AddCasio, the XML document built from adjacent wide literals, std::to_wstring(method) and std::to_wstring(port) becomes one expression that starts right after the equals sign, with every piece aligned beneath the first. Adjacent literals still concatenate the same way and the + operands keep their order, so the device description passed to ДобавитьУстройство is unchanged.

In ShowSettings, the second HostVariant::Text argument in the ИзменитьУстройствоРасш initializer list sits one column too far right. It needs to line up with the first element. The stored_port_selected ternary is currently split after TextOf(...) and .empty(), and should instead break after the assignment, with the "some" branch aligned under "none". This is layout only: the empty-text check on the port combo still maps to "none" or "some" as before.

The two EXPECT_FALSE lines, one on outcome and one on written, exceed the limit. They break before the PrintToString insertion, aligned under the first <<. gtest streaming reads the same either way, so the failure message is still code, a space, and the printed description.

I'm leaving alone lines that are already formatted correctly, such as the long EXPECT_EQ on ModeWhenSwitchedOn and the nested MakeHostTable call. The companion form source gets the same treatment in the other direction. The TfmCasioDT930Settings constructor passes kCasioSettingsCaption, kCasioSettingsClient, kLayout and IdOf(Id::kBtnOk) to TfmBaseFormPlu across two lines even though they fit on one, so they get joined. The member initializers after it stay as they are. Other files may have similar drift, but this change covers only these two. A wider sweep would dilute a reviewable change, and I'd need to check those files separately before claiming anything about them.

Verification is mostly mechanical. Running the formatter over both files afterwards should leave them byte-for-byte unchanged. The test binary should compile, and the existing cases in this file should report the same results as before. That includes OpensOnTheStoredPortAndOkStoresTheChoice, CancelAfterATestThatConnectsRestoresBothParameters, and the case about a device that is already on keeping its library. No new test is needed, because no observable behaviour changes. The useful guarantee is that the formatter check stays clean for these files from now on.